Several GUI tests each carry their own copy of "pump the message loop until a condition holds" and "drain what is queued, a few rounds deep", with different step sizes and limits. The tests should share one helper for both. Today a fix to one copy does not reach the others, and the waits behave differently from test to test.

The control-pictures test calls queuedmessages::runAllQueued() at the end to check that the value editor the shift knob opened, and whatever else the controls posted, has gone. The host-window test and the inline-entry test each keep their own waitFor or pumpUntil and their own three-round drainMessages. The host-window copy pumps 1 ms at a time up to 30000 ms. The inline-entry copy pumps 2 ms at a time up to 10000 ms. The shared messages header already has runUntil and a single-round flushPosted. I am extending flushPosted with a rounds argument, so each round's marker also flushes what the previous round's messages posted. I am using it here with three rounds, as the other tests do. That matters because closing the editor probably posts further work.

In flushPosted, all rounds share one deadline, not a fresh limit per round. The time left is clamped at zero, and the function returns false as soon as a marker misses the deadline. A test should pin down that a callAsync which itself posts another callAsync has run after flushPosted(2) but not necessarily after flushPosted(1). The queuedmessages helper may now have no callers, which still needs a look.